The export still issues a separate query for each document series to find out whether it uses cash-basis VAT. On databases with many series this costs a round trip per series. We want every series' flag read in a single pass per run, with results identical to today's.

Right now RunReads::serieIvaCaixa is a plain map, and SerieIvaCaixa fills it lazily: the first time a series is met, its flag is queried alone. I want one statement that reads every series' flag up front, through a new ReadSeries on RunContext. I'm making the map an optional so that "not read yet" is a different state from "read, and this series is absent". The other files also start queuing section reads ahead of the SectionReader, and reading the series in one go fits that pattern.

The edge case is matching. The map is keyed by the code exactly as stored, but the table's own comparison may be looser, for example about case or trailing spaces. So when a requested code is not a stored key, I still look it up alone with the table's comparison instead of answering 0. Tests should cover three things: one statement for all series, a code that differs only in that looser way still getting its real flag, and an unknown series giving 0.